Keyframe animations on a view carry only a property, keys, values, timing, curve and completion. There is no way to say which key path they animate, what name they run under, how they fill before and after their run, or whether they vanish when they finish. Code that mirrors Core Animation–style records needs these. It also needs to ask the animator which keyframe animations a view has: the running ones, plus finished ones that were meant to stay, until the view's animations are finished or cancelled.

Today the animator keeps running keyframe animations in keyframes_. A tick that reaches the end collects the completion and erases the entry, and end() does the same for a view on finish or cancel. Once an animation completes, nothing remains. Nothing tells the animator that a given animation should outlive completion, and nothing lets a caller list a view's keyframe animations.

I'll give KeyframeAnimation a keyPath, a key, a FillMode, and removedOnCompletion, which defaults to true so existing uses behave as before. When a tick completes one with removedOnCompletion false, I copy it into a separate keptKeyframes_ list. I don't leave it in keyframes_, because that would keep it ticking and setting the property. end() then drops the view's kept entries, so finish and cancel both clear them. keyframeRecords(view) returns running entries followed by kept ones, with completion nulled. Copies of the callback shouldn't escape, and the kept copy's completion has already been moved out anyway.

The existing keyframe test should pin several behaviours. After a default animation completes, the view has no records. While the eased run is partway, there is exactly one record, and its key is "bounce". Next, I set removedOnCompletion false, call finish to clear the earlier run, animate again and advance to the end. One record should remain listed. Cancel should then empty it. Fill mode is only stored for now; whether anything applies it still needs a look elsewhere. The header also needs <string> for the new fields.